Walking large trees spends too many system calls on each folder. Every folder opened costs an open, a status read, a file-handle lookup for its identity, and then the C library's directory stream adds its own status read and two flag changes before any entry is listed. Most of this work is thrown away, because an ordinary folder's identity is only compared with the other folders of the same walk. The search should touch each folder with as few kernel calls as possible. It must still recognise marked folders, the root met again through a bind mount, and the home trash, and it must still refuse to reopen a path that now names a different folder.

Today `Attach` runs `statx` on the new descriptor and then `fdopendir`. It computes the identity with `IdOf`, which always calls `name_to_handle_at` so that the ext4 generation is part of the identity. `fdopendir` then reads the folder's status again and sets its flags twice. These are three calls for facts that the open has already settled. `Next` goes through `readdir`. `EndListing` has to `F_DUPFD_CLOEXEC` the descriptor just to free the stream's buffer without closing the folder.

I will split the identity in two. `QuickIdOf` holds device, inode and birth time, and it is all that telling the folders of one walk apart needs. `LastingIdOf` adds the handle, and only the comparisons across time need it: the root, a folder taken back after `Release`, a mark, and the home trash. `ReadEntryId` keeps producing lasting identities by composing both. The state keeps `id` (quick), plus `lastingId` and `bLasting`. `Lasting()` fills the handle in lazily, once, while the descriptor is still open. Dropping the handle everywhere would lose the guard against a reused inode number. Keeping it everywhere is the cost I want gone.

Every comparison of an open folder with a stored lasting identity then has to change. The helper `Is` compares index and volume first and asks for the handle only when they match. Most folders never match a mark or the home trash, so most never pay for the handle. `IsOneOf` uses it for marks, and `OpenSub` uses it for `from.homeTrash`. `IsTrashFolder` must not force the handle either. It only needs it when the name is exactly "Trash" and the home trash exists, so it takes a callable instead of an identity. That touches its header, which needs `<functional>`. `OpenPath` makes the root's `id` lasting and stores it as `root`, because a deletion later compares against it. A subfolder that turns out to be the root again, through a bind mount, is given the lasting identity so that it compares equal. The root is then carried down like `homeTrash`. `Release` must read `Lasting()` before it closes, because `Reopen` now compares the freshly read identity against `lastingId`, and after the close there is no descriptor to read it from.

For the listing I will call `getdents64` directly into a 32 KiB buffer, about the size the C library uses. It is allocated on the first `Next` and stepped through by `d_reclen`. A return of 0 ends the listing. A negative return sets `bReadFailed` unless errno is `ENOENT`, which keeps the rule that a folder removed while it is read simply ends. Both cases set `bEnded` and free the buffer. `EndListing` becomes trivial because no stream owns the descriptor. `Close` and `Release` share `CloseFd`, which also drops the buffer. `Attach` has to reset `nPos`, `nEnd` and `bLasting`, or a reused reader would hand out stale entries or a stale handle.

One edge needs a check. `Release` now holds back only while a buffer exists and the listing has not ended. A folder attached but not yet read has no buffer, so it can now be released. Nothing has been consumed at that point, so reopening from the start loses no position, but I should confirm that the caller never relies on the old behaviour.

Tests should pin down that a marked folder reached through a bind mount is still recognised, that the home trash is still skipped, and that `Reopen` reports gone when the path has been replaced by a new folder that reuses the inode number. Listings that span several buffer fills must return every entry. The read-ahead test that destroys a search mid-walk probably becomes racy once walks are this fast: the second walk could finish before the destructor runs. Its sink should hold in a folder until the finder's running flag drops.